The laterally loaded pile solver treats every pile as an Euler-Bernoulli beam. For short, stocky piles and monopiles, shear deformation adds noticeably to the head deflection and changes the rotations. That matters most where PISA-style moment springs act on the rotation. Users want a "ShearDeformation YES" input option that solves the pile as a Timoshenko beam. Each node should get an elastic shear stiffness from its section, while bending stays nonlinear. The reported rotations and the equilibrium check should be consistent with that model. When a section gives no way to obtain a shear area, the run should stop with a clear input error.

Today solve_deflections_banded builds its BeamInput inline. It takes the node arrays ei, es, q and the PISA moment springs, limited to the first N entries by a small span lambda. After the solve it sets s.rotation from central differences of y, with the imaginary nodes and the head deflection y0 at the ends. Those rotations feed the distributed moment and the base moment springs in the next soil pass. There is no notion of a section rotation apart from the slope, so a Timoshenko formulation has nowhere to go.

The banded system is the natural home for this, since it already handles the PISA extras that the recursion cannot. I expect the beam workspace to accept a shear stiffness span and report theta when shear deformation is on. That lives elsewhere and still needs a look. On my side, the workspace gets a shear_deformation flag and a shear_stiffness node array. After the solve, if s.beam.shear_deformation is set, I copy theta into s.rotation and return, skipping the central differences. With shear deformation the moment springs act on the section rotation, not on dy/dx. Mixing the two would give inconsistent spring moments.

I pull the node-array assembly out into banded_node_input, because the node results routine, beam_node_result, needs the same arrays without the head and tip conditions. Keeping one builder avoids the two drifting apart, for example one forgetting the kGA span. The shear stiffness span is attached only when s.shear_deformation is true, so Euler-Bernoulli runs are unchanged. fill_shear_stiffness computes kGA once per mesh from section_shear_stiffness. It does not recompute per iteration, because the shear stiffness stays elastic while bending follows the moment-curvature tables. For elastic shapes that taper, I pass a position t along the section, clamped to [0, 1]. A section with zero or negative span uses t = 0. A node whose section number is not held gets kGA of zero. The solver's handling of zero kGA needs checking. The input check should prevent it for real sections, since type 13 sections and elastic sections with an unknown shape are rejected when shear deformation is requested.

Elsewhere, the equilibrium verification needs a separate path. Its moment relation changes to M' = T + m, with T the section shear less the thrust share, and m uses the slope slot, which now carries theta. The run setup has to set s.shear_deformation from the options and call fill_shear_stiffness when the mesh is built. It probably should also force the banded path, which I still need to confirm.

Tests should pin down four things. First, a run with ShearDeformation NO gives identical results to before. Second, a stocky elastic pile with very large kGA converges to the Euler-Bernoulli deflections. Third, a moderate kGA increases head deflection by roughly the shear-flexibility term for a cantilever-like case. Fourth, the new equilibrium check reports small imbalances, and a type 13 section with shear deformation requested produces the input error.